The edge-case tests repeat the same waiting and checking logic by hand, and each copy differs a little. Several spin in ad-hoc polling loops with their own timeouts. One saves the terminal mode itself before checking that a killed run left the terminal as it was. Another sleeps for a fixed time and hopes that the doubled answers have all arrived. These tests are hard to read and can be flaky. They should use the shared waiting and checking helpers of the test harness, so that every test waits and checks the same way. The tests should keep asserting exactly what they assert now.

In this file, AfterAKillTheShellsModeStaysOverTheModeSavedLater stops the watcher and then polls state_of(w) up to 1000 times with a 1 ms sleep until the state is 'T'. After the loop it asserts the state again. LeavesTheTerminalAsItWas calls tcgetattr on l.slave itself, once before the prompt and once after the kill, and compares the two with same_mode. AnswersTwice calls t.linger(again_ms + 300) and then checks that answerer.replies is empty. That is a fixed sleep: on a slow machine the answers may still be in flight, and on a fast one the time is wasted. The file also still includes dirent.h, fcntl.h, sched.h and sys/mount.h, which the tests here probably no longer need.

Nearby test files are moving toward one generic wait_until(predicate, pause) helper, which returns whether the predicate came true within the harness's patience. They are also moving stopped_and_continued onto terminal_run. I want this file to use the same tools. The watcher poll becomes one ASSERT_TRUE on wait_until, with the same 1 ms pause and the same "the watcher never stopped" message, so the separate re-check after the loop is no longer needed. For the terminal mode I compare l.mode() against l.before. This assumes terminal_run captures the mode when it starts and can read it again later. That needs a look: before must be taken before the program switches the terminal to raw, just as the old local snapshot was taken right after construction. For AnswersTwice, answered_and_waiting() replaces the fixed linger with a wait that ends when the replies are consumed. drain() then collects what has reached the terminal, so the find for "Digite" from t.mark still sees all the output.

There are some edge cases. wait_until must stop on the predicate, not on a fixed count of tries. drain must not block once nothing is pending. After the mode check moves, the kill test still has to wait for reaping, through a.reaped(), before it reads the mode.

No new tests are needed. Each rewritten test should pass against a correct program and fail with the same messages as before when the behavior breaks. In particular, a terminal left raw must still trip "the terminal is left raw". I'll drop the unused includes and build to confirm nothing still depends on them.